Three tools (DragToolBase, MVcl, MVfreeP) each start a work-plane pick (command 2018) with the same three steps written out by hand. I want that start sequence to live in one shared place. Then the tools cannot drift apart, and a change to how a pick begins only has to be made once.

Today StartWorkPlanePick in DragToolBase, MVcl and MVfreeP each calls SwitchOnPlanePickSnapping, sets state_.PlanePick.PlanePickActive to 1 and posts Sys_PostUpdate(UpdateEventFlags). The order differs only in what comes before it. DragToolBase also calls ResumeWorkPlaneSnapping and then ResetToolState, while MVcl and MVfreeP only call ResetToolState. So I keep those leading calls in each caller and move only the common tail into a free helper, declared next to SwitchOnPlanePickSnapping. It takes the PlanePickFields by reference. I could put it on a shared base class, but MVcl and MVfreeP are being moved onto OwnToolBase rather than DragToolBase. A free function over the pick fields serves both hierarchies. The header only needs a forward declaration of PlanePickFields, because the parameter is a reference.

Behaviour should not change. A test should check that after StartWorkPlanePick in each tool, PlanePickActive is 1, the pick snapping modes (polygon, vertex, 2021, 2024, 2022) are on, and an update event has been posted.